The single-instance and program-start tests repeat themselves. Two places start a program from the build folder, pump events while it runs, kill it after a timeout and read its exit code, each with its own copy of that loop. Two places write the same sample document by hand, and one of them never checks that the write succeeded. Two near-identical tests cover a second copy that has nothing to hand over. I want one shared way to run a program while this process answers its requests, one way to write the sample document, and the two second-copy cases folded into one test, with no loss of coverage.

Today `RunSecondCopy` and `ProgramRun::Run` each carry the same sequence. They start a program under `VELOTRIX_BIN_DIR`, allow 10 seconds for it to start, and then spin `processEvents` and `waitForFinished(20)` until a 60-second `QDeadlineTimer` expires. A process still running at that point is killed and counts as -1. An abnormal exit also counts as -1. The only real differences are the program, the helper's optional working directory, and that `ProgramRun::Run` sets an environment first and reads standard error into `err` afterwards. The event pumping is the important shared part, because the test process is the first copy and has to serve the helper's request while it waits.

I will pull that sequence into a single `RunServing`. It takes a caller-configured `QProcess`, the program name relative to the bin folder, the arguments, and an optional error string. The caller keeps the setup it needs: working directory for the helper, environment for the real program. `RunServing` itself only starts, pumps, times out and collects. I prefer this to a helper that takes an environment and a working directory as parameters, because those settings already live naturally on the `QProcess`. Standard error is read only when a pointer is given, which keeps `RunSecondCopy` unchanged in behaviour. As before, a timeout returns -1 without filling `err`.

One small edge case is the working directory. `RunSecondCopy` currently sets it only when `workDir` is not empty. I intend to set it unconditionally. An empty working directory on `QProcess` should probably mean inheriting the current one, so this ought to behave the same, but I want to confirm that against Qt's documentation rather than assume it.

The sample document is written in the fixture's `SetUp` and again inside the `ProgramStart` test. Both only assert that the file opened. I will write it through a `WriteDocument` that also requires the write to return a positive count. Because its `QFile` goes out of scope before the program is launched, the data is flushed and closed, which the `ProgramStart` test currently ensures with an explicit `close()`. The fixture version also closes before any test body runs.

`SecondCopyWithoutADocumentStartsNormally` and `UnreadableDocumentIsRefusedAndTheCopyStarts` differ only in their arguments. I will merge them into one test that loops over both argument lists against the same first copy. Each iteration expects exit code 3, no `documentHandedOver` signal, and `AcceptedCount()` of zero. The argument list goes into the failure message, so a failing case can be identified. This slightly strengthens the no-document case, which never checked `AcceptedCount` before. Running both cases against one instance also shows that the first copy stays clean across the refused attempts. The trade-off is that a failure in the first iteration no longer isolates the second, but `EXPECT` keeps both iterations running.

Finally, the file closes one anonymous namespace and immediately opens another before `ProgramRun`. That split serves no purpose, so I will join them into one block with the new helpers in it. No test expectation changes apart from the merged test. Both real-program tests and the hand-over tests must still pass with the same exit codes and signal counts, which is what shows the refactor preserved behaviour.